Every page is detected at the full input size, so documents in CJK scripts pay for a detection pass that is larger than their big characters need. When a page follows a CJK page, detect it on a smaller input to save time. A page in narrow Latin letters must still read exactly as well as it does alone.

Today the config holds a single limitSideLength of 960. Detection always scales the page's longer side to that value, whatever the script. CJK characters are big enough that a smaller input finds them just as well, and pages in a document tend to share a script. So I'm adding wideScriptLimitSideLength, defaulting to 640, next to limitSideLength in the config. The engine remembers whether the last page held wide-script text. If it did, the next page is detected at the smaller side. If that page turns out not to be wide, it is read again at 960. Choosing the size from what is already known avoids guessing the script before detection. Re-reading makes the risky case cost extra time instead of losing accuracy.

Edge cases. A blank page must not clear the remembered script. A stop request should return the lines read at the small size rather than start the full pass. The setting only takes effect when it is greater than zero and less than limitSideLength, so 0 turns it off. prepareDetectionInput needs a limitSide parameter. The stage times need to record which side was used, and stage times that add up across passes have to accumulate rather than be overwritten. The bench tool gets a --limit-side-wide option. The test should check four things: a second CJK page reports detectionSide 640 and still reads within the allowed error rate, and an English page after it goes back to 960 and reads correctly.